The web generator searches for a placement on a single worker thread, so runs that take many attempts (Chris's runs especially) are much slower in the browser than the console program's multi-threaded search. The search should be spread over several of the page's workers. A given seed and set of options must still give exactly the placement, attempt count and files the console program gives. The seed should appear before the search starts, the progress line should keep updating, and race runs must keep their current behaviour.

Today webGenerate does the whole run in one call. It builds a GenerationState with report buffers for console and error lines, sets the options from the page's numbers, and refuses a race that has no secure seed. It then picks the clock seed when none is given, reports the seed, empties the run folder, prints the generating line, and hands everything to runGeneration. Finally it reports the item list's file code on success. The search inside runGeneration uses only the thread it is called on, so the browser gets one core's worth of searching however many the machine has.

The console program already searches in parallel, in fixed blocks of kParallelBlockAttempts. The earliest passing block wins, which keeps the result the same as the sequential search. That code shares a mutex-guarded state and an atomic passingBlock between threads. The page's workers share no memory with the page, so I can't reuse that directly. Running a whole generation per worker with different seeds would change the results, so that is out. My plan is to split the block bookkeeping out of the parallel search into a ledger that both users drive. It needs to take a task of consecutive blocks, search a task, record an outcome, and finish. The console wraps the ledger in a mutex, and the web keeps it inside a run object on the page's thread.

On the web side, a run is started by webBeginRun and ended by webEndRun. The page takes tasks, copies their bytes to a worker, copies results back, and records them. Each worker builds its own searcher by calling prepareGeneration with the same seed and options. It derives the same tables, so only the BlockTask and a small result with the outcome and the passing candidate cross over as plain bytes. I expose their sizes so the page can copy them blindly. A worker cannot learn of another worker's pass while it searches, so its give-up predicate always returns false and only its own pass ends a task early. kBlocksPerTask sets that cost: 16 blocks keeps the message overhead low without wasting much after an earlier pass.

There are a few edge cases. A race without a seed, or a folder that cannot be emptied, must end the run before any search. I record that status so webTakeTask hands out nothing and webFinishRun returns it. When the tables are not usable, there are no tasks, and webFinishRun falls back to generatePlacement on the page's thread. Results can arrive in any order, so the ledger has to accept a later block before an earlier one. The progress line should count attempts known to fail, using attemptsKnownToFail added to the attempts already made, and the seed line should be printed before the search so a long run can be shared at once.

Other pieces must change too. ProgressLine and showProgress move out of the anonymous namespace, and a startProgressLine helper is added. acceptBlockSearch erases the progress line, finishes the ledger and validates. runGeneration probably needs splitting into prepareGeneration and finishGeneration, which is worth checking against the console path. The parallel search is rewritten over the ledger. The page's worker script, search-pool.js per the event comment, must move to the begin, take, record and finish loop.

The test to pin down is the web's way of searching, run beside the sequential reference. It hands out tasks of a few blocks, a few at a time, and records their outcomes both latest-first and earliest-first. After finishing, the placement and attempt count must equal the reference, and the next random draws must match. attemptsKnownToFail must equal the reference's attempts rounded down to whole blocks before the passing one.